Reading a simulator transcript breaks on any line that is not complete. A line missing its byte field, such as the last line of a transcript still being written, makes the reader throw instead of being passed over. Such lines should be skipped like comments, and judging a single line should be testable on its own. Grouping bytes into same-speed runs is also duplicated and should be shared.

Today read_transcript_bytes skips only empty lines and lines starting with '#'. Every other line is pushed through the stream extraction of ms, baud and hex, and the result is never checked. If a line stops before the hex field, hex stays empty and std::stoi throws. A half-written last line is the likely case. I want one function that takes a line and returns an optional transcript_byte. It gives nothing for an empty line, a comment, or a line where the extraction fails, and the file loop just keeps what it returns. Declaring it in the header lets a test feed it single lines directly. The test should check that a comment, an empty line and a line without its hex field give nothing, and that a full line gives the right ms, baud and byte. A hex field that is present but malformed still reaches stoi, and I am not changing that here.

The second point is grouping. read_transcript and sent_by_speed in the other test each have their own copy of the loop that starts a new run when the speed changes. I'll move speed_run into its own header along with a shared add_at_speed, drop the pair alias from this header, and have both callers use the shared helper. A test should check that consecutive bytes at one speed still form a single run.